When a fit also fits a shift of the response, the parameter uncertainties leave that shift out. They count only the model's own free parameters, and they evaluate the curvature at the stored model parameters alone. The error estimates and the free-parameter count should include the fitted shift, matching what the Levenberg–Marquardt step, profiling and the summary now treat as free.

ComputeUncertainties builds its own free index. It loops over the first min(ParameterCount(fit), kMaxFitParameters) parameters and keeps those with fit.freeFlags set. It then linearises at a plain copy of fit.params. Once the response shift is an engine parameter, this misses it in two ways. The curvature matrix lacks the shift's row and column, so freeCount and the errors disagree with the chi-square the fit actually minimised. The linearisation point also lacks the current shift value. The step code, the profiler and the summary are switching to FreeEngineIndex from fit/response_shift.h, and the step code also to EngineParametersOf, so I use those same helpers here rather than open-coding another loop. That keeps every consumer agreeing on which indices are free and in what order.

Downstream code indexes result.errors by parameter index. The profiler reads uncertainties->errors at each free index, kShiftIndex included. So SortCovariance and the error vector probably need to cover the shift slot, and I still need to check that. A test should fit data with a free shift and confirm that freeCount counts it and that its error is finite and matches the curvature. A second test should confirm that the results without a shift stay unchanged.